Changing an option on a job after it has started converting can still change how the conversion runs. The transcoding loop and its helpers read the live option fields for things like the start and recording time, the frame limits, the size limit, shortest, input sync, rate emulation, packet dumps, exit-on-error and verbosity. An option set mid-run therefore takes effect partway through a conversion. A running job should keep the run settings it had when it started. Later option changes should apply only to the next run, and the results of a normal run should stay the same.

Right now `transcode`, `process_packet`, `dispatch_frame`, `do_streamcopy`, `do_subtitle_out` and `print_report` read run settings straight from job members. These are `Finput_sync`, `Fmax_frames`, `Flimit_filesize`, `Fopt_shortest`, `Fdo_pkt_dump`/`Fdo_hex_dump`, `Frecording_time`, `Fstart_time`, `Fexit_on_error`, `Fverbose`, `Frate_emu`, `Fcopy_initial_nonkeyframes` and `Fqp_hist`. The option parsers write those same members. So nothing separates what the options currently say from what the running conversion uses. A `SetExtOption` call made between packets changes the next loop iteration. Because `Fstart_time` is read in several places, such a call could shift the timestamps in `do_streamcopy` and `do_subtitle_out` against the start filter in `process_packet` and `dispatch_frame`.

The options side is gathering the run-level settings into one group, `FRunFlags`. The parsers now write `FRunFlags.recording_time`, `FRunFlags.start_time`, `FRunFlags.stream_maps` and the rest. The header says the set-up and loop read a copy taken when conversion starts. In this file, that means every run-flag read goes through `FRun` and never through the job's own fields. `FRun` is probably a pointer to that copy, set when the run begins. I still need to check where it is assigned, and that it is valid before any of these functions can be reached.

I could lock options while a run is active, or reject `SetExtOption` when the job is busy. Both leave the problem only half fixed. The loop would still depend on live state, and inputs and outputs opened during setup legitimately change some flags, such as the input that drops `top_field_first`. One value snapshot read everywhere in the run is simpler. The owner can then keep configuring the next run without affecting this one. I keep the run's own working state, such as `Fnb_frames_dup`, `Faudio_size`, `FShowDupOrDrop` and `FCurrentInput`, on the job, because those are run results, not options.

The conditions themselves must stay exactly as they are. The `max_frames` check keeps its bounds test, `ost->kind >= 0` and `ost->kind < max_frames.size()`, before indexing. `recording_time` still treats `INT64_MAX` as unlimited and adds `start_time` for the end point. `limit_filesize` still means unlimited at 0 and compares `avio_seek` on the first output's `pb`. The `start_time == 0 || pts >= start_time` gate keeps its shape in both places in `process_packet`, and `dispatch_frame` keeps the matching early return. The verbosity thresholds stay at `>= 0`, `> 0` and `> 1`. Since every read in the run must come from the copy, I go through this file completely. A single missed `Fstart_time` would mix live and copied values.

Other code needs the same treatment. The set-up code that opens inputs and outputs and builds the stream maps probably reads `stream_maps`, the metadata maps and the sync methods, and must take them from the copy too. The `Snapshot` test helper already prints `FRunFlags` fields. Any remaining direct use of the old members has to move to `FRunFlags` or `FRun`, and I need to search for those.

A test should start a job, change options such as `-t`, `-ss`, `-fs`, `-shortest` or `-v` through `SetExtOption` while the run is in progress, and check that the output matches a run without those changes. A second run should then pick up the new values. A plain run with frame limits, a size limit and a recording time should give the same frame counts and durations as before.